Connecting to a TCP bridge that never answers (an unreachable host, or a listener whose queue is full) blocks the window with no limit, because connect waits until the connection is made or refused. The connect should give up after a bounded wait, by default a few seconds, and the wait should be adjustable. Sending over TCP also ignores its result today. Callers such as the command line should learn whether the bytes actually went out.

Today TcpClient::connect calls the connector with only address, port and an error out-parameter. The platform connectTcp blocks until the far end accepts or refuses. A host that never replies therefore hangs the owner's thread, which in the GUI is the window. TcpClient::send makes a single socket send and ignores its result. It also does nothing when there is no socket, so a partial write or a closed peer goes unnoticed, and nobody above can report a failure. I am giving the Connector signature a timeoutMs parameter and passing it through connect, with a shared default constant and kWaitForever still meaning no limit. I prefer this to a setter on the client, because the owning link keeps its own setting and hands it in on each connect. Timing out in a background thread would leave the window free, but the rest of connect and the receive-thread start assume a synchronous result.

send now returns bool. It is false when there is no socket or connected_ is false, so a send after disconnect fails instead of going to a stale socket. It loops until every byte is handed over and gives up on any Transfer with count 0. An empty send on an open connection returns true. writeSerial and sendToDevice have to pass the result up, and every test connector needs the extra argument. Tests should pin down the timeout value reaching the connector, both the default and one set later, and false on sends that fail.